Stopping a download takes longer and costs more than it needs to. When a task is destroyed or finishes, its connection threads that are blocked in a connect, send or receive wait only notice the stop when their next short polling slice runs out. Meanwhile every idle wait on every connection wakes up every few tens of milliseconds just to look at the stop flag. On systems that can do so, a stop should cut those socket waits short at once, and waits should be able to sleep until data or the deadline arrives. Other platforms should keep working as they do today.

Today TaskState carries a plain std::atomic<bool> stopping. DestroyDownload sets it under the task lock, and so does RunControl when it finishes. The condition waits in WaitUnlessStopped read it in their predicate. ConnectTo, SendAll and ReceiveSome take it by const reference. Inside the socket layer, WaitReady loops over PollOnce in slices of at most kStopSliceMs, which is 25 ms, and checks the flag between slices. So a stop reaches a blocked connection thread only at the next slice boundary. An idle connection also wakes forty times a second for nothing, even with a long receiveTimeout.

The socket layer now offers a NetStop. It holds the same atomic mark plus, on Linux, an eventfd that turns readable when the mark is set. PollOnce adds that fd to its poll set. WaitReady drops the 25 ms cap whenever a wake fd exists, so the poll is bounded only by the time left. I would rather use this than shrink the slice or try to interrupt threads by closing their sockets from outside. Shrinking the slice makes the busy waking worse. Closing sockets from another thread races with the connection threads that own them. Where no eventfd exists, wakeFd stays -1 and the old slicing still applies, so the other platforms keep their present behaviour.

On my side, TaskState::stopping becomes NetStop stop, and every site that read stopping as a bool now reads stop.marked. That covers SettleSavePath, RunFirstRequest, FillSegment, RunSegments, StartFurtherConnections and WaitUnlessStopped's predicate. The calls into ConnectTo, SendAll and ReceiveSome pass the NetStop itself. The two places that set the flag, in DestroyDownload and at the end of RunControl, call MarkNetStop instead of assigning. They stay under task->lock, so the condition waits cannot miss the change. The notify_all on wakeSignal still follows.

Lifetime is the delicate part. The eventfd has to exist before any thread can wait on it, so OpenNetStop goes in AddTask. It runs after StartNetwork succeeds and before the owner lock is taken and any thread starts. If AddTask returns false early, the shared state is simply dropped. So closing belongs in TaskState's destructor, which calls CloseNetStop. The threads hold the state through shared_ptr, so the destructor runs only after every thread has let go and nothing is still polling the fd. That rules out a close racing a poll, or the fd number being reused while a thread still waits on it. Since the state now owns a descriptor, I delete copying so it can never be closed twice. OpenNetStop failing is harmless, because the mark alone still works.

One subtlety remains. PollOnce returns 1 only when the socket entry itself has revents. If only the wake fired, it returns 0. WaitReady then loops and sees marked set on its next check, since MarkNetStop sets the mark before it wakes. The eventfd is never drained. That is fine, because the poll is only there to notice the stop, and once stopped no further wait should block.

For testing, the existing DestroyDuringADownloadReturnsWithinStopWait case is the place to check this. After WaitForTaskEnd, the whole run from start should still fall under stopWait plus 1000 ms. That shows the receive waits were cut short by the stop rather than running out their own timeout. The check matters most on Linux, where the waits no longer slice at all and a missed wake would hang until receiveTimeout.